The Selection tab's copy-list and destination-list buttons (add and remove files, clear the list, add and remove destinations, create a folder) do nothing yet. Nowhere holds the chosen files, the chosen destinations or the loaded film archive for the run. Users need these lists to work so they can pick what to copy and where before starting a copy.

ProgramState is the one place run-wide data lives. Today it holds FileCount, TotalBytes, FolderBytes and DestCount, with nothing for those counts to count. The new handlers in the main window, and the CLI size command that measures entries, need the file items and destination items themselves. I'm keeping them as fixed-size std::array tables, FileItems sized by kFileSlots and DestItems by kDestSlots, with only entries 0..FileCount-1 and 0..DestCount-1 in use. That keeps the existing counters meaningful instead of switching to vectors that would duplicate the counts. The FilmArchive also moves here, with slot 0 holding the count, alongside ArchiveUser. A load replaces them only when it has read the whole films.txt. Because the member shares its name with the type, I write the type as vt::FilmArchive.

Adding files walks folders and hands out event turns, so a second click could re-enter it. FolderWalkRunning marks that a walk is running so the handlers can refuse re-entry, and closing the window sets StopRequested to end the walk. Tests should check that the tables and counts start empty and that a stop request ends a running walk.